The views always show a file's apparent size. That misleads for sparse or compressed files and double-counts hard-linked files. Users want a View > Sizes menu to choose between apparent size and size on disk, and whether hard links count at every name. The menu should be translated like the rest of the UI.

ApplyTranslations sets the captions of the Mode, Language and Show Toolbar entries from Translate. The new Sizes submenu and its three entries are declared with the other menu members in the header, so their captions have to be set here too. Otherwise a language switch leaves them in English. I set the title of Sizes1 and the texts of ApparentSize1, SizeOnDisk1 and CountHardLinks1 next to Show Toolbar. That matches where the submenu sits in the View menu, and the frame test expects it in that spot.

Then I call ShowSizeChoice. The status label lblSizes reports which size the views show, and that text is probably built from translated strings too. So it has to be refreshed after a language change, not only when the choice changes. The frame test should pin down the entry captions in the View menu and the Sizes submenu. It should also check that retranslation updates both the menu captions and the label.